The end-to-end play tests for seeking and for watched-source reloads assume the captured audio stream begins with the song's first frame. It does not always begin there. The sound device can start playing silence while the first synth is still being prepared, and when that happens the stream opens with extra zero frames. The comparisons against offline renders then fail, or the block-alignment checks misfire, even though playback is correct. The tests should tolerate this startup silence and still check everything they check today from the point where the song actually begins.

Today the seek tests and the watched-source test call `sameFrames(stream, 0, reference)`. That counts how many stereo frames of the captured stream, starting at frame 0, match a rendered reference. Everything after that is measured from that count: the `% kBlockFrames` alignment checks, the upper bounds like `8 * kSampleRateHz`, the following comparison against `fromOne` or `from40`, and, in the watched test, the `before` offsets taken from `--end p` renders. All of it assumes stream frame 0 is song frame 0. When the device plays silence before the first synth is ready, the stream gains a prefix of zero frames. The match length then drops to about zero and every offset after it is shifted.

I want a small helper, `startOf`, that finds where the reference begins in the stream. I can't just skip the stream's leading zero frames, because the reference may itself start with silent frames; a song often does. So I count the leading all-zero stereo frames in both buffers and subtract: the lead is the stream's silent run minus the reference's, clamped at zero with `std::min` so it can't go negative. This is simpler and more predictable than searching for the reference with a cross-correlation. It is also exact, because the device pads with true zeros. The frame counter has to check both samples of a frame and stay within the buffer size, which the condition `2 * n + 1 < f.size()` handles.

Next I apply the lead at every place that indexes the stream. In the first seek test, `first` becomes an absolute position, `lead` plus the match length. The alignment and bound checks then use `first - lead`, because block boundaries are relative to the song's start, not the device's start. The later `sameFrames(stream, first, fromOne)` then reads from the correct absolute spot. In the late-seek test I keep `first` relative, since its checks against `frameCount(from38)` are relative. I add `lead` only when indexing the `from40` comparison. In the watched-source test, `kept` is measured from `lead`, each candidate `before` gets `lead` added when comparing against the fresh render, and `start` records the absolute position. The `before > kept` cutoff stays relative on both sides, so it needs no change.

Edge cases: if there is no startup silence, the lead is zero and the tests behave exactly as before. If the reference has more leading silence than the stream, the clamp gives zero. One ambiguity remains. If the song's first audible frame happens to be preceded by the same zeros either way, the silence can't be attributed to one source or the other. That doesn't matter, because subtracting the counts lines the two buffers up either way. An all-silent stream would make the counter run to the end of the buffer, which is fine.

The performance test's song, in another file, now uses tempo-locked delays, and its comment explains why voices keep full-length lines. That is related pressure on setup time, which is probably what makes the startup silence show up. The tests should still pin down that a seek lands on a block boundary relative to the song's start, that the first step plays within the stated limits, and that the rest of the stream matches the renders exactly.